When another program already holds the keyboard as the logon window comes up, the window stays open for typing and for logging on. Nothing is said about the problem, so the user cannot tell why keys seem to vanish. Keys typed there may go to the other program, and a logon can still be sent. What is wanted: while another program holds the keyboard, the logon window takes no input, clears its boxes and says why in the user id box. A single line goes to standard error when the keyboard is lost and another when it is free again. Input comes back on its own once the keyboard is free.

Today `LinuxDisabler` handles a busy keyboard in two places and treats them differently. In `settle()`, a `Busy` answer from the grab only starts `m_retry` while the switches are on. Nothing is reported and nothing tells the rest of the program. In `retakeGrab()`, a `Busy` after a pop-up closes prints a pop-up-specific line once, guarded by `m_grabLostReported`, and prints "taken back" when the grab returns. The logon form cannot ask whether the keyboard is ours, so it keeps its boxes and button live even when the keys may be reaching the other program.

I want one piece of state, `m_keyboardTaken`, with one setter that does three things. It changes the state only on a real transition, prints the line once per transition and calls a callback the form registers. `settle()` sets it on `Busy` and clears it on `Taken`. `retakeGrab()` does the same. `turnOff()` clears it in place of resetting the old flag. The "free again" line is printed only while `m_on` holds, so turning the switches off does not claim the keyboard came back. I still need to check that `m_on` is already false by the time `turnOff()` gets there. The `Unavailable` result stays a plain report and does not touch the state.

The form could instead poll the disabler from its existing timer. A callback is better because the form disables input the moment the grab is refused, and it needs no extra timer. The `Disabler` interface gains `keyboardTaken()` and `whenKeyboardChanges()`, and `frmLogon` uses them. It clears both boxes, since what was typed may have gone elsewhere, sets a placeholder and disables input. `cmdLogOn_Click` refuses while the keyboard is taken. The refusal wait must not re-enable input while the keyboard is still held, and freeing the keyboard must not cut a refusal wait short. In `retakeGrab()`, "first" now comes from the shared flag. If `settle()` has already marked the keyboard taken, the retake waits `RetakeIntervalMs` rather than trying again at once.

Tests should pin the exact standard-error text: one line when the keyboard is taken, which includes `errorText()`, and one when it is free. The text must not repeat while retries go on for several seconds. The existing pop-up test's expected text changes to the new lines. A new logon test should hold the keyboard from a foreign client first. It should then check that the fields are disabled, the placeholder is shown and a forced logon click is ignored. After the client lets go, it should check that input returns, the placeholder is cleared and the grab is ours again.